An import walks the whole site before it saves the database. If the database file is write-protected or its data folder is missing, that work is lost and the failure only shows at the end. The run should find this out before sending any request and stop with a clear Russian reason.

The text-file module already has AtomicWriter. It writes a temporary file beside the target and then replaces the target, and SaveFailureReason turns an errno into Russian text. Nothing lets a caller ask in advance whether such a replace would work. So the import's Run::Go only learns of a bad folder or a read-only database.txt when it saves, after the whole walk. I will add a function that answers "why not" for a path and returns an empty string when all is fine. If the path is a symlink that resolves, it checks the real target. A path that exists but is not a regular file gets the EISDIR reason. A regular file with no write bits is reported as write-protected. Last, it does what the writer will do: it creates a temporary-named file with O_EXCL in the same folder, writes one byte, then closes and unlinks it. This probe is closer to the truth than an access() check, because it also catches a full disk and a missing folder.

Run::Go calls it before "Соединение с сервером..." whenever DataDir is set, logs a given-up line and returns. Tests should pin down two cases: a read-only database.txt and a missing folder. In both, exactly one log line appears, no page is requested, and no probe file is left behind. The same change makes a start page whose total is unreadable or zero give up, instead of stopping after the first listing.